The main window has no working wav/bmp definition lists or image preview window. Dropping files on the window only tries to open a chart. Sound, image and MIDI files dropped without a chart do not reach the definition lists. The assign, clear, move up/down and release/compact commands have nothing behind them. There is also no BMP view tool window, and its stored position is only carried through the settings file without any window using it. The wanted outcome is that the lists and the image preview work from the main window, and that the preview's position and size are remembered across sessions.

Today TMain::BuildControllers creates the arrange and measure command objects but nothing for the definition lists. dropEvent defers to commands_->OpenDroppedChart(paths), so a drop is only ever treated as a chart. The comment above it already says non-chart files belong in the definition lists. For the image preview, TMain keeps a bare WindowBounds previewBounds_. ApplyStoredSettings and FormClose copy it into and out of Settings::BMPView, but no window uses it.

I'll create a ListCommands in BuildControllers, wired with ListControlsOf(w_, menu_) and ChartFilesOf(*commands_), and send the deferred drop to listCommands_->Drop(paths). The chart-opening path still goes through DocumentCommands::OpenDroppedChart via ChartFiles, so a drop that holds a chart should behave as before. I'd rather inject those two callbacks than hand ListCommands the whole DocumentCommands. I keep the singleShot(0) deferral because the comment explains that a modal prompt in the middle of the drop would hold the source application. I also create a TForm5 for the BMP view from session_->Doc() and ImagePreviewControlsOf, which takes keyController_ and commands_. Those must exist before BuildControllers reaches that line, which I should confirm. previewBounds_ goes away, and the settings code reads and writes the live window through BoundsOf(imagePreview_->Bounds()) and SetBounds(RectOf(s.BMPView)).

A test should pin down a few things. Stored BMPView bounds should round-trip into the preview window and back out on close. A drop of only sound or image files should land in the lists. A drop that holds a chart should still open it. Both pointers are owned by the window through the Qt parent, so their lifetime relative to session_ needs a look.